The form designer's preview lets people click, drag and nudge controls, but nothing else. They cannot size a control by its edges, band-select several controls, align them, make them the same size or space them evenly, and there is no layout grid. Laying out a form by hand is slow and imprecise, and the wanted outcome is designer-style layout editing where every change can be undone.

MainWindow today routes the preview's moveRequested and resizeRequested through moveSelection and resizeSelection, which record each change on the document so it can be undone. The selection lives in m_selection and is pushed to the preview by setSelection. The preview is gaining grab handles, a band and a grid, and it only emits signals, so the window has to act on them. I'll add moveSelectionEdges for a handle drag, recorded as one "Resize" step, and a band handler that replaces the selection or adds to it. I'll also build the View menu's grid entries and a Format menu with align, size and space commands. Those commands run through arrangeSelection, which takes an Arrangement from the core arranging code.

Each command needs a minimum number of selected controls; spacing probably needs more than aligning. So m_layoutActions pairs each action with its count, and updateLayoutActions runs from setSelection to enable or disable them. arrangeSelection still checks leastCountFor itself, because a shortcut might reach it while it should be disabled. A forward declaration of Arrangement keeps this header light. Tests should check the rectangles after a handle drag and after each command, that each one is a single undo step, and that actions enable and disable with the selection count.